In the dialog tests, the message-box test and the name-entry test each declare their own identical list of key cases. Enter expects a yes/OK answer, and Escape and the close box expect no/Cancel. Because the rule is written twice, the copies can drift apart. I want one shared statement of how keys map to answers, used by both dialogs, so the two tests always check the same behaviour.

MessageBoxAnswersEnterWithYesAndEscapeOrTheCloseBoxWithNo and NameEntryAnswersEnterWithOkAndEscapeOrTheCloseBoxWithCancel each build a local anonymous struct array pairing a Key with an expected bool. Both arrays hold the same three entries: kEnter true, kEscape false, kCloseBox false. Each test loops over its array, traces the key with SCOPED_TRACE, starts the answer at the opposite of the expected value, and drives the dialog through WithKey. The tables are duplicated only because an anonymous local type can't be shared, not because the two dialogs behave differently. If a key is added to one test, the other test silently stops covering it.

I'll lift the pair into a named file-scope struct, KeyAnswer, and put a single const table, kKeyAnswers, next to the other helpers near OpenDialog and PressKey. A short comment will state the rule for both windows. Both loops then iterate that table by const reference, and their bodies stay as they are. A shared helper function that runs the whole loop is another option, but the per-dialog calls and checks differ (AskYesNo versus the name entry with its kept string), so sharing only the data is enough. No test behaviour changes: the same three keys are checked with the same expectations in each test. The only thing to confirm is that the table is declared before both tests that use it.